In RookWalk::Run, the king-to-rook rank distance is computed on every call, even for inactive rooks whose evaluation never reads it. It should be computed only for an active rook that reaches the approach step. The scores must not change.

Right now Run sets approaching_ from the active flag and then always fills rank_distance_ from the ranks of king_ and sq_. After that it calls FileApproach and the RankLine steps. FileApproach returns at once when approaching_ is false. When it continues, it compares rank_distance_ against 2 to choose between kRookLine[0] and the file-line scoring. So for an inactive rook the subtraction and abs are wasted work. I believe the approach steps are the only readers of rank_distance_, but I still need to confirm that RankLine and anything else later in Run never touch it.

My plan is to move the assignment into FileApproach. It goes after the approaching_ guard and before the file-distance check, so every path that reads it has it set. I'll split the combined early return so the assignment sits between the two conditions. I'll also add a comment saying who reads the value. A test should check that active and inactive rooks, both near and far from the king's file, keep their current file_sum.